The command-line tools, benchmarks and fuzz harness each use their own do-nothing dialog class: ToolDialogs(false), a local Silent in the benchmark file, and fuzz::SilentDialogs. These copies can drift apart as the UserDialogs interface changes. We want one shared engine-level implementation that answers every dialog with its default and shows nothing, and all these callers should use it.

Right now the "new" tool command constructs ToolDialogs(false) before calling StartNewGame. The other tool commands do the same, and the bench file defines a private Silent class that overrides showMessage to return the default answer, returns empty optionals from the file and picture choosers, and ignores showProgress. The fuzzer pulls in its own fuzz::SilentDialogs. These are all the same thing written several times. I'll put a single SilentDialogs under game/engine, beside UserDialogs, because the tools, benches and fuzzers all link the engine and none of them should reach into another's folder.

The RunNew change is small: include the engine header and build SilentDialogs with no argument in place of ToolDialogs(false). The one behaviour to keep is that showMessage returns the caller's default DialogAnswer, so StartNewGame and LoadGameFromFile take the same paths they take now. I still need to check what ToolDialogs does when given true, since that decides whether ToolDialogs stays or goes. The old fuzz header should probably go too. A small test should check that the default answer comes back and that the choosers return nullopt.